When another site's page sends the visitor's browser to a run link on its own, with no click by the visitor (a script's navigation rather than a followed link), the service should not start that run, but it should also not leave the visitor at a dead end. Both /run and /api/run should answer such a navigation with the HTML form, filled in with the link's values and telling the visitor to press Run. Runs stay tied to a visitor's choice, and a shared link keeps its values. Sibling sites under the same domain should keep fetching and navigating to runs.

The service already answers some requests from other sites with a 403 and closes the connection: a POST to /run from another site, an Origin of null, and another site's image, script, fetch or frame asking for a run. A link the visitor followed, marked by Sec-Fetch-User of ?1, runs normally. What it lacks is a separate answer for a top-level cross-site navigation that carries no sign of the visitor's activation. That request is neither plainly hostile nor plainly chosen, so neither a refusal nor a run fits it.

I add a small predicate, awaits_visitor, next to refused_up_front. It is true when Sec-Fetch-Site is exactly "cross-site" and Sec-Fetch-User is not "?1". Both answer_form_run and answer_api_run check it right after reading the submitted fields. When it is true, they return a page built from blank_page with form_values_from(fields) and a notice asking the visitor to press Run. I keep this out of refused_up_front on purpose. That function produces refusals that end the connection, while this answer is a normal 200 page that needs the page template and the parsed fields, and those only the handlers have. I still need to look at how refused_up_front treats a cross-site document navigation that lacks ?1, and make sure such a request reaches the handlers instead of being turned away first.

Some edge cases matter. The /api/run path normally answers in text or another chosen format. Under this condition it answers with text/html, because its point is to show the visitor a form. Same-site requests do not match the predicate, so a sibling under the same domain can still fetch runs and navigate to them. A same-site POST whose Origin names a different host should still be refused, as another site's post. A request with no Fetch Metadata headers at all does not match either, so it follows the existing path. The form's own POST from the address the browser shows is unaffected. The header comment describing the refusals needs a sentence about this new answer, and the declaration in the header needs its own comment.

The test should pin down several things. A scripted cross-site navigation to both /run? and /api/run?, carrying sides, radius, trials, seed and classes, returns 200 with the HTML content type. Its body holds the sides and seed values in their inputs, the "press Run to start it" notice and the Run submit button. The "ran" marker file must not exist afterwards.

The followed-link case should now also check that its body contains the report beginning with "ran", so it is shown to have actually run and not just rendered the form. Two same-site GETs, one a cors fetch and one a document navigation, should return 200 with a body starting "ran\n". A same-site POST carrying another host's Origin joins the table of 403 refusals.